The program now needs to write INI files in more places: the port the user picks goes into the settings file, and the file dialogs' last folders go into the state file. Each write should change only its own keys and keep every other line in place. A file that exists but cannot be read, or is not a regular file, must be left untouched rather than overwritten.

Today two callers each spell out the same sequence. SaveGeometry in the window-state code and SaveTimingFile both call ReadRegularFile and return or throw when the file exists but gave an error. They then parse the text with IniFile::Parse, write their keys, and hand ToText to ReplaceRegularFile. Adding a third and fourth copy for the port settings and the dialog folders would invite one of them to forget the "exists but unreadable" guard and wipe a user's file. So I am declaring one helper in the IniFile header. It takes a path and a std::function that edits the IniFile, and it returns the error text, empty on success. That needs <functional> in the header.

A missing file counts as an empty one, so it is created. Making the parent folder stays with each caller, because the callers differ on whether that matters. The returned text lets SaveTimingFile keep its "Unable to write" message, while the state file ignores it. Tests should pin down three things: other lines survive an update, a missing file is created, and a directory or unreadable path returns an error and leaves the file unchanged.